The composition class bundles ordering the stages, the working state, and every compositor, cropping and stored-image routine into one large object, which makes each piece hard to follow or test on its own. It should be broken into focused parts, with callers such as this compose command moved over.

Right now the compose command builds a CStitchBlend at the finest level, calls Compose(false), and reads m_rcCanvas and m_lPerimeter straight off that object. As the composition code is split up, the driver turns into a thin sequencer of stages. Its working state (canvas, perimeter, blend records, timings) moves into a separate state object that the individual compositors and the store recomposer share. So the command has to include the driver header, construct the driver with the same context and level, and read the canvas and perimeter through State(). I could add forwarding accessors on the driver, but that would just recreate the wide surface we are breaking apart. The state object is what the other parts already take.

Behaviour here should not change. The command still times the compose, still passes false, and still reports the same canvas and perimeter. The benchmark, the engine entry points and the tests move over the same way. The existing tests are what should prove nothing changed: the scene-tolerance checks, and for a 360 layout the canvas width equalling the perimeter and the crop covering the full width.